The host clears staged bundle files at the end of every run, but it can only do so through the bundle staging code's internal detail namespace. That cleanup is a normal part of the host's lifecycle. It should be a supported public call, so callers stop relying on internals.

Today the staging header declares drop_staged and staged_paths inside detail, next to stage_member and release_staged. The host's RunScope destructor calls bundle::detail::drop_staged, the C-linkage exit hook calls detail::drop_staged, and several tests do the same. Removing every registered file, newest first and ignoring errors, is really a public operation that the host runs after every run, so the detail placement is misleading. I'll declare drop_staged in the public part of the header, after install_exit_sweep, and document that the host calls it at the end of every run. staged_paths is only a diagnostic snapshot for tests, so I'll drop it from this header. The test files already switch to a staging_internal header, which probably needs to declare it there.

In the implementation, drop_staged moves out of namespace detail and staged_paths stays in. drop_staged_at_exit then calls drop_staged directly. The behaviour stays the same: it takes the registry mutex and removes the files. The host, the exit hook and the tests all move to the unqualified or bundle:: name. The existing StageReleaseAndSweep test still checks the key behaviour: after drop_staged, no files remain and staged_paths is empty.